The DayFigures test that checks every day figure against the documents has four near-identical summing lambdas. Two of them total the recorded documents and two total the money list. In each pair, one adds each document's total rounded to cents, and the other adds the stored amounts as they are. The copies differ only in which list they walk and whether they round. That makes the test harder to read and easy to change in one place but not the other. I want one shared way of adding up, with the rounding rule explained once and the test's checks behaving exactly as before.

Today the test defines `sum` and `stored` over `docs`, and later `moneySum` and `moneyStored` over `money`, which is built from the payments. Each one loops over its list, filters with a `which` predicate and adds into a `Money`. The "sum" versions add `d.total.cents()` and the "stored" versions add `d.total`. There is a comment before `stored` about summaries of stored amounts having their own rule, and it sits with only one of the four copies.

I'll add one `addUp` lambda that takes the list, the predicate and a flag saying whether to take cents. The four names become one-line wrappers around it. Keeping those names matters because the rest of the test calls them, and this way none of the assertions need rewriting. I could make `addUp` capture the lists by reference instead. I pass the list as a parameter because `money` is only built after the first pair is defined, so the wrappers for each list have to capture their own. `addUp` itself captures nothing. The wrappers capture by reference, and that is fine because `docs` and `money` live for the whole test body. The two rules, cents as printed and paid versus the stored amounts, get a single comment at `addUp` so the distinction is stated once.

Behaviour must not change. Each wrapper should produce the same `Money` as the loop it replaces, with the same list, the same filter and the same choice of cents or raw amount. The existing assertions in the test are the check. They should pass unchanged, and no new expectation is needed because this is a tidy-up of test code. I need to be careful that `inCents` is true for `sum` and `moneySum` and false for the two stored variants, since swapping them would quietly weaken the comparisons.